A second render of a sound file that a running Csound render still writes is refused, but only after our program has rewritten that render's input files: the analysis data, the orchestra and the score. The running render reads those files, so a refused attempt can spoil the render it was meant to protect. A refused render should leave every file alone and tell the user once, as today. Also, where the program rather than the user sets the loudness, the render window should stop advising the user to lower it, because the user cannot act on that advice.

Today startCsoundRender does everything in one call. It checks the score for notes, works out the file Csound really writes with csoundSoundFile, and takes a RenderLock on it. If the lock is busy, it calls the running render's window forward and refuses with SoundFileBusyText. Otherwise it hands the lock's descriptor to uiServices().startCsound. The trouble is the caller's order. In ClassSound::writeFilesAndStartCsound, writeAnalysisData and the two saveWholeFile calls run before startCsoundRender, so the busy check comes after the files a running render depends on have already been overwritten.

The caller could ask renderRunsOn first, but that check and the real lock would be two separate takes with a gap between them, and the refusal message would have to be duplicated. Passing a "write your files" callback into startCsoundRender would also work, but it makes the interface awkward. I would rather split the work into two steps. The first claims the sound file: it takes the lock, and when the file is busy it does the window call and the message box. It returns an object that owns the lock and the resolved file name. The second starts the render and takes that object by value, so the hold lasts from the claim through the start and ends on return, while Csound's processes keep theirs. The object's constructor stays private, with the two functions as friends, so the only way to get one is to claim.

Starting with a refused claim must return StartBadFormat with reported set, and it must not show a second message. That check comes before the nothing-to-play check, because a refused caller never wrote the score. The nothing-to-play check still follows for accepted claims. ClassSound has to build its CsoundRender once and then claim, return early if refused, write its files, and start with the moved claim. Any other caller of startCsoundRender needs the same update, which still needs a look. I also add a fixedLoudness field, defaulting to false so other programs are unchanged, and pass it through launchCsound into RenderWindowRequest. ClassSound sets it. Whether the render window honours the flag needs checking.

The tests can wrap claim-then-start in a small helper, which keeps the existing cases unchanged. A new test should pin down that a refused render leaves the input files byte-for-byte untouched and reports only once. Another should check that the loudness flag reaches the render window's arguments.